Far from the grid origin, the surface-parts file builder queries each square over a volume whose borders are off by a few units. Each square should be queried over its exact extent, border to border, so neighbouring squares meet exactly where the lookups place the border.

Far out, a square's centre cannot be held exactly in a float. Take square (20010, 17), centred at x 200,005,000: floats there are spaced 16 apart, so that centre is not representable. The borders at 200,000,000 and 200,010,000 are representable. The query volume handed to the callback in buildSurfacePartsFile is probably still built from a float centre or float box, in the style of squareBox and squareCenter. If so, its edges are rounded and adjacent squares can overlap or leave a gap. The road surface code now takes its frame from squareSpot(key), which holds the exact double centre, and gets its extent from worldOf at plus and minus gridHalfSquare. I want the footprints builder to do the same rather than patch the rounding case by case, so both agree on where a border lies.

The test builds the range (20010, 17) to (20012, 18), which gives two squares. It captures each volume and checks with exact equality, not a tolerance. Along x the volume should run from 200,000,000 + 10,000·i to 200,010,000 + 10,000·i, and along z from 10,000 to 20,000. Shared borders must come out bit-identical.